Only the form dialogs open on their first field with its text selected. Other dialogs, such as the curriculum dialog, start in a list or elsewhere. Also, Tab into an edit should select the whole text with its start in sight. Every dialog should behave this one consistent way, so that typing at once fills the record.

Today TFormularDialog keeps the first field of its template in k_erstesFeld and overrides showEvent. On the first non-spontaneous show it selects the whole text of that field if it is an edit, then gives it the focus. That logic lives only in this class. A dialog like TCurriculumDialog, whose first input field sits below a list of entries, cannot use it. Edits reached by Tab are left to Qt's own selection, which puts the end in sight. I move the start-field behaviour into the shared dialog key handling in platform/ui/dialogtasten.h, which already sets up dialogs at their first Show. A dialog names its start control with setzeStartfeld, or else falls back to the first control in Tab order.

So the constructor calls setzeStartfeld for whichever check box or edit comes first. Then showEvent, k_erstesFeld, k_gezeigt and the QShowEvent include go. The shared code has to check that the start control actually takes focus: it must be visible, enabled and have a Tab focus policy. It also has to skip edits with an input mask when selecting on Tab. Tests should pin down three things: a form dialog opens with its first edit focused and fully selected, the curriculum dialog opens on k_fach, and Shift+Tab selects the whole text. Test helpers that close leftover modals probably need to reject dialogs, since a question box refuses to be closed.